In German and Russian the main window's numeric labels show the value pressed against its unit ("63Вт", "0,55мкГн"), which is wrong typography for those languages. They should show a no-break space between number and unit. English keeps its compact "63W" form. Units that already begin with their own blank must not end up with two gaps.

Right now the presenter's `label` overload that takes a unit simply appends `text(unit)` to the formatted number. The English look "63W" comes out right, but German and Russian want a no-break space before the unit. The language module is gaining `unitGap()`, which returns a no-break space for German and Russian once `applyUiLanguage()` has run, and nothing otherwise. So I include `ui/common/language.h` and put that gap between number and unit. I use the gap and not `unitSpace()`, because `unitSpace()` falls back to a normal blank, and that would break the English schematic form.

One catch is that some unit texts probably already start with a blank, such as " Ohm". Adding the gap to those would double the space. So I check whether the unit starts with ' ' or U+00A0, and if it does I skip the gap. Tests should pin down three cases: English stays gapless, German and Russian get U+00A0, and a pre-spaced unit keeps exactly one space.